A macro can scroll the sheet or result pane to offsets far beyond the content, for example 1e15 or 1e300. When that happens, drawing the panes must not misbehave. Each pane should draw only its frame, meaning the sheet's labels and the result band prompt, and no cells or result lines. Huge offsets should be handled gracefully rather than causing undefined conversions.

In DrawSheetPane, first_row comes from std::floor(v / kSheetPaneRowHeight), and that value is cast straight to int before the + 1 and std::max. With v around 1e15 the quotient is far outside int range, so the cast is undefined behaviour and can wrap to anything, even a small row number. DrawResultPane has the same problem: skip is cast to std::size_t whenever it is positive, and 1e300 will not fit. I want to keep the arithmetic in double and clamp before casting. For the sheet, a first visible row past last_row becomes last_row + 1. The end_row loop then starts at or past the end and draws no rows. Otherwise I keep the existing max with 1. For the result pane, skip is clamped to starts.size() so k begins past the last line and the loop does nothing. Saturating the scroll offset elsewhere would be the other option, but this guard lives at the exact point of conversion.

A test should set sheet_x/sheet_y to 1e15 and result_x/result_y to 1e300. It should then check that no cell text such as "5" appears, that "label" is still drawn, and that the result pane emits only kResultBandPrompt.